The field sources are formatted inconsistently. Some short functions (constructors that set the data type, `CheckSize`, `NativeSize`, the `ValueAs*` helpers) have their whole body on one line while their neighbours span several. Some `Class()` initializers wrap even though they would fit on one line. Switch statements put the case label and its statement on the same line. This makes the code harder to scan and creates noise in future reviews. The code should follow one uniform style throughout the field, numeric and parameter sources, with no change in behaviour.

Right now these files mix two layouts. Many short members are written with the body on one line: `TStringField::CheckSize`, the `NativeSize` overrides of the string, wide string, bytes and var-bytes fields, the three `ValueAsInteger`/`ValueAsFloat`/`ValueAsDateTime` forwarders on `TStringField`, and the constructors of `TBooleanField`, `TBlobField`, `TMemoField`, `TGraphicField` and `TWideMemoField` that only call `SetDataTypeInternal`. Longer members around them use the normal multi-line form. Some static `TFieldClass` initializers, for example those of `TStringField`, `TBooleanField` and `TGraphicField`, wrap the third argument onto a continuation line. Others of the same shape, such as `TBlobField` and `TMemoField`, sit on one line.

The cause is probably the formatter settings rather than any hand edits. The settings allow short functions and short case labels to collapse onto one line. The wrapped initializers look like they were formatted under a narrower limit than the current one. The same pattern shows up elsewhere. `DefaultFieldClass` has `case ftX: return ...;` on one line. `TakeMasterValue` has `case ...: param.SetAs...(...); break;`. The numeric field file has one-line constructors and forwarders, and `TAutoIncField` has a wrapped initializer.

I want one rule applied everywhere. Every function body goes on its own lines. Every case label sits alone with its statements indented below it. Initializers are wrapped only when they truly exceed the column limit. I prefer expanding the one-liners over collapsing everything else, because the multi-line form is already the majority style. It gives a stable place for breakpoints, and a later edit to a body produces a clean diff.

I also considered tidying only the files I happen to touch. That would leave the inconsistency for the next person. Re-running the formatter over all the field-related sources in one pass keeps the churn together and purely cosmetic, so blame history has a single formatting step to skip.

Edge cases are about what must not move. Every expression has to stay byte-for-byte the same apart from whitespace. That covers `SizePlus(Size(), 1, 1)`, `SizePlus(Size(), 2, 2)`, `SizePlus(Size(), 1, 0)` and `SizePlus(Size(), 1, 2)`, and the ternary in `TField::Index`. Case groupings that fall through, like `ftString`/`ftFixedChar`/`ftOraInterval` or the long blob list, must keep their order. The trailing comment on the `default: return nullptr;` branch must survive. Initializers that are still too long stay wrapped, such as those of `TWideMemoField` and `TLargeintField`. I also need to be sure the `TakeMasterValue` default branch keeps its `break`. I still need to look over the remaining field and dataset sources for the same patterns so the pass is complete.

Since nothing semantic changes, the check is that the project builds and the existing field and parameter tests pass unchanged. Running the formatter again in check mode over these sources should then report no differences. That is the thing worth enforcing in CI so the inconsistency does not creep back.